Several host-only hooks are currently part of the public entity headers. AcDbEntity exposes applyMissingDefaults and the subentOwner virtual. AcDbHatch befriends two free test-control functions. A public header also declares AcDbEntHost::appendOwnedSubents. Any client that includes these headers can call them, and they are documented as "host internal".

These hooks should be reachable only by host code and tests through the host's internal access header. The public headers should keep only what clients are meant to use. Host behaviour must stay exactly as it is.

Today the public entity headers carry the internal hooks. The AcDbEntity declaration has applyMissingDefaults and the virtual subentOwner in its public section. The subent header declares AcDbEntHost::appendOwnedSubents and forward-declares AcDbEntityAccess. The hatch header declares evaluateHatchCalls and patternFill and makes them friends, and the hatch source defines them by reading evaluateCount_ and fill_. Host code calls entity->subentOwner() directly in several places: eraseOwned, appendOwnedSubents, the DXF EntityReader and the Cloner. A friend struct, AcDbEntityAccess, already exists for exactly this kind of access, and AcDbHatch is already its friend.

My plan is to move applyMissingDefaults and subentOwner into AcDbEntity's private section and befriend ::AcDbEntityAccess there. The forward declaration moves into the entity header. I considered making them protected, but that would still let client subclasses reach them, so private plus the one friend is tighter. ENT_DECLARE_SUBENT_PROPERTIES overrides subentOwner, so the macro needs a private: before the override and a public: after it, so the setters keep their public access. A private virtual override still dispatches correctly. In entaccess.h I add accessors, plus the inline wrappers subentOwnerOf and applyMissingDefaults. subentOwnerOf returns nullptr for a null entity, which covers the three existing null-guarded call sites. The Cloner call goes through it too. The hatch test controls become inline wrappers in AcDbEntHost inside that header, so I drop the hatch friend lines and the out-of-line definitions. PatternFill stays in the hatch header because fill_ uses it. I also need to check any other caller of applyMissingDefaults, probably in the database, and switch it to the wrapper.

The probe file should pin down two things. Each former public name must fail to compile from client code (subentOwner, applyMissingDefaults, appendOwnedSubents, patternFill, evaluateHatchCalls). Existing entity, clone, erase and DXF tests must keep passing through the new wrappers.